The keyboard navigation source, and several files around it, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Switch cases put the label, the statement and the return on one line. Long conditions and lambdas wrap in a different style from the surrounding code. This makes the files harder to read and creates noise whenever the formatter is run before a real edit. The goal is one uniform layout across these files with no change at all in behaviour, so later changes show only what actually changed.

In KeyboardNavigation the code has several layout problems. The constructor puts its whole member-initialiser list on the signature line. syncRadioStops passes std::find_if a lambda whose body sits on its own indented block. menuKey packs each Left, Right, Home and End case into a single line with setActiveAction and return true. The radio-button condition in eventFilter is split after the window comparison, which leaves arrowInGroup dangling on the next line. None of this is wrong, but it does not match the style the code is meant to follow, and the long lines overflow the width limit.

I want to fix this by running the project's formatting rules over the files as a purely mechanical pass, not by re-styling by hand. With those rules, every case body goes on its own lines. The initialiser list wraps under the signature. The find_if call breaks after the opening parenthesis so the short lambda fits on one line. The eventFilter condition breaks after the modifiers test, so the window check and arrowInGroup stay together. Hand edits would only drift again. A single formatter pass gives a stable result that later runs leave alone.

Because nothing may change in meaning, I need to check the places where reformatting could go wrong. In menuKey, the fall-through group of Return, Enter and Space must keep its shared body. Each arrow case must still return true straight after setActiveAction. The same applies to FlatTab::keyPressEvent, where Left/Up and Right/Down fall through in pairs and each pair must still end in break. No braces should appear or disappear around the single-statement ifs that now span two lines, such as the ones in FlatPageControl::setCurrentIndex, keyTarget, and the monkey test's fail checks.

The same pass touches other files. These include ModalKeys::poll, the connect and the error-dialog lambda in main, and the monkey test, whose sample string table becomes one entry per line. I need to confirm that no string in that table is split or joined, since adjacent literals would silently concatenate. The checks are that the build still succeeds and the existing tests still pass unchanged, including the keyboard navigation and modal key tests. A formatter run over the tree afterwards should report nothing left to change.